On Windows the setup program never initialises the Windows socket library before it starts working. That holds both for the wizard window and for the unattended command-line mode. Any network step it takes can therefore fail. Setup should make sure sockets are usable before it does anything else. If they cannot be started, it should tell the user in German and stop with a failure instead of going on half-broken.

Today setup's main either builds a QApplication and runs the wizard Frame through runWindow, or, when given arguments, builds a QCoreApplication and hands them to cli::run. Neither path starts Winsock. On Windows, socket calls made before WSAStartup fail, so the setup code is probably at risk wherever it talks over the network. I'll add a small platform function, startSockets. On Windows it calls WSAStartup for version 2.2 and is never cleaned up, so sockets stay usable until the process exits. Elsewhere it simply returns true. Placing it in the platform layer keeps setup's main free of ifdefs and lets other programs reuse it. I call it once on each path, and I call it after the application object exists, so failures can be reported through the right channel.

In the window path the failure goes through the QtMessageSink with a warning icon, and setup returns 1 before building the SetupContext. In the unattended path there is no window. It writes the same German text through a ConsoleMessageSink on std::cerr with no input expected, then returns cli::Failed so scripts see the usual failure code. Both paths share one message constant so the wording stays the same. A test should pin down that the non-Windows version returns true, so the normal flow is untouched. The failure branches are hard to provoke and probably need checking by hand.